The saver cannot run under an X11 screen-saver daemon. It has no way to draw into a window the daemon hands over (a window id, $XSCREENSAVER_WINDOW, or the root window). SIGTERM or SIGINT also kills it outright, so its temporary files are left behind. The daemon ends the saver with such a signal when it finishes, so both gaps matter. The player should run inside the daemon's window and close cleanly when signalled.

In the desktop header, StartDesktop creates the application and SetDisplayLostHandler covers only the display vanishing. Nothing runs when a termination signal arrives, so the process dies and TSSWindow never removes its temporary files. The entry point also cannot find a target window. A daemon may name the root window, and only the desktop layer, which owns the X11 connection, can supply it. So I am declaring two functions here. RootWindowHandle returns the root window, or 0 when there is no X11 display. SetTerminationHandler takes a callback that runs on the UI thread.

The handler cannot run in signal context, because Qt calls and file removal are not async-signal-safe. The signal therefore only writes a byte into a non-blocking pipe. A QSocketNotifier on the UI thread drains the pipe and calls the callback. If there is no application instance yet, the pipe and notifier are not set up. Once the pipe is set up, a second call only replaces the callback. Tests should pin down that SIGTERM reaches EndOnRequest on the UI thread and that RootWindowHandle returns 0 without a display.